The person lists in the search and selection dialogs always scroll sideways to the widest name, even when the list is already wide enough for every row. Sideways scrolling should appear only when a row really doesn't fit. A dialog that widens while it is shown should stay on the screen.

Today FillAllPersons always calls SetExtent(rows.Widest()) on the model, so horizontal scrolling is on whatever the list's width. The comparison with the list's actual width happens only later, in WidenToFit. For a hidden dialog even that waits until the show handler, through the kgPendingWidth property, because widths are known only after layout. The extent decision has to wait for the same moment. I will therefore merge filling and fitting. FillAllPersons takes the dialog and a widen flag and stores the widest row and the flag together as one pending fit. ApplyPendingFit then widens if asked, capped at the screen width. It sets the extent to 0 when the list is now at least as wide as the widest row, and to the widest row otherwise. The model comes from view.model() through qobject_cast, so callers stop passing it.

A dialog that is already visible, as on TPersonenAuswahlForm's page change, fits at once. I will move it so it grows about evenly on both sides and is clamped inside the screen. TPersonenAuswahlForm2 does not widen. It still needs the extent decision, so its FormShow must call ApplyPendingFit too. Clearing the pending property stops a second show from fitting again. Tests should pin down four cases: a wide list gets extent 0; a narrow list that is not widened, or is capped by the screen, keeps the widest row as its extent; a hidden dialog defers the fit until it is shown; and a widened visible dialog stays within the screen.